When heads are scored with `measurable` set, a head that is in view but not measurable is treated as if it were not there at all. A tracker that follows a person before the head becomes measurable, or after it stops being measurable, is charged with false tracks for frames where the person plainly is in view. The linger after a head leaves the view is also counted from its last measurable frame rather than its last visible one. Tracks on an in-view head that does not count should be neutral, neither a match nor a false track, so the measurable score stays fair.

Today `ScoreClassOf` merges truth per (frame, id) into a plain `TruthRecord`. With `measurable` on and the class a head, it overwrites `visible` with `visible && measurable`, then ORs that across sensors. The per-frame loop only knows that one bit. If it is set, the run grows, `last_vis` moves to this frame, and the object is required once the run passes `warmup`. If it is not set, the run resets, and the object is pushed as optional only while `f - last_vis <= linger`. So a measurable head that is in view but not measurable looks exactly like one that has left. Before its first measurable frame it is never optional, and any track on it is a false track. After it stops being measurable it is optional only for `linger` frames, and then tracks on it become false tracks even though it is still on screen.

The cause is that two separate questions share one flag: whether the object must be reported, and whether it is in view at all. I want to keep both, each merged over the chosen sensors. I will put them in a small per-frame state next to the truth record: a "counts" bit, which is visible and, for heads under the flag, measurable, and an "in view" bit, which is plain visible. Counting drives the run, the warmup and the required entries, as before. When an object does not count but is in view, I stamp `last_vis` with the current frame. The existing linger check then makes it optional, and once it truly leaves, the linger runs from its last in-view frame. This reuses the existing optional path and needs no new branch.

Without the flag, and for luggage, "counts" equals "in view", so that scoring should not change. The run still resets whenever an object stops counting, so a head that becomes measurable again has to pass the warmup again.

Besides parsing a truth line, the existing test only checks miss counts with no tracks, so it needs replacing. A head in view for frames 0 to 19 and measurable for 8 to 14, with warmup 4 and linger 2, should require exactly frames 12 to 14. A track over frames 0 to 19, or 0 to 21, should give three matches and no false tracks. A track over 0 to 23 should give two false tracks. The test should also check the same track without the flag, and keep a bag that is never measurable.